The fixed-point complex FFT behind the IMDCT, ownsIMDCT_FFT_32sc_I, handles only order 5 and order 6 explicitly. Every other order falls through to the 512-point transform. A caller that needs a 128-point transform (order 7) silently gets a 512-point one over the wrong data. Order 7 should give a correct, bit-reversed 128-point result.

Today the dispatcher checks for order 5 (transform<32> with kFftTw5/kFftRev5) and order 6 (transform<64> with kFftTw6/kFftRev6). Anything else goes to transform<512> with kFftTw9/kFftRev9. So order 7 runs the 512-point transform over a buffer that holds only 128 points. That is the bug.

I could add a dedicated transform<128> with its own twiddle and reversal tables. But the `block<512, 128>` template seems to run a 128-point block of the 512-point transform, probably by reading the kFftTw9 twiddles at a stride. If so, I can reuse it and skip adding another large twiddle table. I need to check that block's output order matches what transform does before its reversal step.

block leaves the output in bit-reversed order, so I still need a 7-bit reversal. I'll build it at compile time as a constexpr table of swap pairs, listing only pairs with i < j so each swap happens once. The 16 palindromic 7-bit indices map to themselves, which leaves 112 entries, or 56 pairs. A test should compare order 7 against a reference 128-point DFT, within fixed-point tolerance. It should also confirm that orders 5, 6 and 9 still match.